Checking a whole journal against the safety rules is slow. A journal holds many thousand records, and each one is turned into a full permit and checked. The check spends much of its time building strings. It trims field texts into new strings just to see whether they are empty, builds person keys one character at a time, and formats every remark through placeholder substitution. The journal review should also be able to read only the fields the check depends on. That needs a dependable statement of which fields those are. The review must get faster, and the remark texts must stay exactly the same.

Today `SafetyCheck::check` builds its remark texts with `QStringLiteral(...).arg(...)`. Each call scans the format string for placeholders and produces intermediate strings. The `filled` lambda calls `permit.text(f).trimmed()`, which can allocate a copy only to test for emptiness. `personKey` reserves a `QString`, appends each non-blank case-folded character, and then chops trailing punctuation one character at a time. None of this matters for one permit on screen. It adds up when the journal review runs the check over every record, and the remark lines it writes can run to hundreds of thousands.

I want the output to stay identical and to do less work. For remark texts I'll use QStringBuilder's `%` operator. The whole expression is sized once and written once, with no placeholder parsing, so I add the `<QStringBuilder>` include. The catch is that the wording must not drift. The NoGroup text must still close with ")" after the group numeral. The LowGroup text must keep the installations phrase in the same place. The RolesTogether text must keep its dash and parentheses. In the `unnamed` lambda the literal becomes a `u"..."` piece concatenated with the role title and the reason. For `filled`, trimming a `QStringView` over the field text gives the same answer without a copy. I'm also reserving a small capacity for the remarks vector, since most permits produce few.

In `personKey` I'll create the string at full input length as uninitialized and write folded characters through a pointer. Then I back the count off over trailing ",", ";", "-", "–" and ":" and truncate once. An all-blank or all-punctuation name must still give an empty key, because the roles-together loop skips empty keys. The loop guards on n > 0, so that case holds. `toCaseFolded` on a single `QChar` yields one `QChar`, so the output can never be longer than the input and the preallocated length is enough.

The larger saving is in the journal side. The review should decode only the columns the check looks at, not every field of a record. That is only correct if the check publishes that set and the set is right. I'll add a static `fieldsRead()` to `SafetyCheck`, built once. It lists organisation, department and number (for the repeated-number search), the issuer, manager, admitter, producer and observer, and every brigade field up to `kBrigadeSize`. It then adds the place, the start and end date, hour and minute, and the daily place, and the first measure column for each row up to `kMeasureRows`. I need to go through the body of `check` again to confirm nothing else is read, such as other measure columns used for the voltage class. Any field I miss would silently change results in the journal review. The header comment should say that the other fields may be left empty.

Whatever builds permits for the review has to use this list. The command-line journal check is moving to a per-record report callback and to a count of records with remarks, so that is probably where the narrowed reading lands. That part still needs a look. The numbers index is also moving to folded cp1251 byte keys, so it no longer needs to decode whole records.

The test has to pin down the contract behind `fieldsRead`. For every case in the existing table, I copy only the listed fields, plus `dtp1` and `dtp2`, into a fresh permit dated 2000-01-01. The check of that copy must return exactly the remarks of the full permit, and the existing expectations must still pass, which guards the reworded concatenations. This compares vectors of `SafetyRemark`, so I should confirm it has an equality operator that covers field, rule and text.